The xmgen tests have grown repetitive and slower than they need to be. The regeneration test already requires every built-in module to match its committed file byte for byte, yet it also walks every cell of every pattern checking note and instrument ranges. Scores that build to an exact size and scores that are refused are tested in two separate places, with an extra large target size that adds time and little coverage. I want a leaner suite that keeps the same guarantees: modules regenerate exactly and loop for 2.5 to 4 minutes, fit instruments hit the asked size (odd sizes included), and bad scores name the line of their mistake.

The regeneration test builds each module into a temp directory, compares it with the committed file, checks the title, decodes the patterns, and then loops over every cell. For each cell it checks that `Note` is at most 97, that `Instrument` is at most the count read with `Get16(d, 72)`, and that any note other than 0 or 97 has an instrument. Finally it plays one pass through `PlaySeconds` and bounds it between 150 and 240 seconds. The byte-for-byte comparison already pins every cell. If a cell were out of range, the committed file would have to carry the same bad byte. So the per-cell loop guards the committed data more than the generator, and that is probably better done by whatever checks the builder's own output. I drop the loop and keep the pattern decode, because `PlaySeconds` needs the patterns. I also rewrite the comment above the test so it no longer promises cell checks. It should say that the patterns decode and that one pass lasts as long as the music page says.

The score tests have the same redundancy in another form. `MistakesAreReportedWithTheirLine` runs a table of failing scores through `BuildModule`. `FitInstrumentMeetsTheTargetSizeExactly` builds the same sort of score by hand in a loop over 5000, 5001 and 20000, then adds a separate refusal for size 500. Both follow one pattern: prepend `TinyInstrument`, call `BuildModule`, and check either the error text or the written size. One table can hold both kinds of case.

I merge them into one test whose rows carry a score, a message and a size. A null message means the score must build, and `WriteXm(module).size()` must equal the row's size. A non-null message means the build must fail and the error must contain that text. The build check becomes a single `EXPECT_EQ` of the result against `!c.message`, so a wrong outcome in either direction is reported with the score. The shared fit instrument and one-track pattern live in a `fit` string, and the size rows append `size N` to it. Because the table now holds `std::string`, the score field changes from `const char*` to `std::string`.

For sizes I keep 5000 and 5001. The odd size is the case that matters, because padding to an odd byte count is where an exact fit is most likely to slip. I drop 20000. It exercises the same arithmetic with a bigger sample and adds build time without finding anything the smaller sizes would miss. Size 500 stays as a failing row expecting "too small". This refusal has no line number, unlike the syntax errors, so it checks only the substring.

Every existing mistake row keeps its score and message: the channel length mismatch on line 4, a note before any instrument, out-of-range transposition, an unknown track, a bad cell, a short effect, the restart position, and the undefined instrument 2. Each gains a trailing size of 0, which is ignored when a message is given. I name the merged test `ScoresBuildToTheirSizeOrNameTheirMistake` and put a comment above it that states both halves.

The test then pins down three things. Fit instruments land exactly on even and odd target sizes. A target smaller than the fixed content is refused. Each malformed score fails and names its mistake. Alongside this, the tool-run cases are being trimmed in the same spirit, and a song count of 257 is added to the SID header refusals. Those belong with the CLI tests and need no change here.